When a packed tree is rebuilt in place, a mirror of the previous tree that brings itself up to date fetches each changed derived file (catalogs, boot pack, pack index, new closure files) one request at a time. Updates should be cheap: a copy of the last tree should catch up in a handful of requests, namely the manifest, one file listing what the rebuild changed, and the new packs. That listing has to be checked like everything else. A corrupt one must be refused by name in verify and mirror before anything is written. Bucket publishing should carry it too.

Today a rebuild over a tree in place rewrites derived files. These are the catalogs of the records that changed, the boot pack, the pack index, and closure files the tree did not have. A mirror of the old tree then has to request each of those separately. The builder's only use of the manifest already in place is `namespaces_in_place`, which pulls out its namespaces and throws the rest away. So the build cannot tell which derived files are new relative to the previous tree.

I plan to read the whole layout-2 manifest in place, accepting it only when its version is 2. From it the build gathers the derived files the old tree lacks. Those get encoded into one content-addressed file beside the packs, and a new optional manifest member points at it: `changed_files`, written after `packs`. I considered leaving the mirror to fetch the new files itself, or grouping them into packs. Packs hold records, though, and these are derived files that each need their own path in the copy. One listing that holds path and bytes lets the mirror write them straight out. Because the file is named by its digest and written only when it differs, a rerun over the same input leaves manifest.json byte-identical.

There are edge cases. A first build has nothing to compare against, so it carries no `changed_files`. The listing must never contain shards, because shard content is already covered by packs. Prune has to keep the current changed-files file alongside the current packs and the pack index. When publishing to a bucket, the paths inside the listing have to match the bucket's layout: the version's own files sit under the version directory, while the pack index stays beside the packs. The file is therefore re-encoded and renamed by its new digest, then uploaded like the pack index. The publisher also has to reject a `changed_files` url that is not a relative path under the pack directory.

Beyond this test file, other things need work. The manifest parser and serializer need the new member and its error handling. The changed-files encoder and reader are new. Verify must check the file against the manifest and check each entry against the tree. Mirror must use the listing to skip those fetches and must fail by name before writing anything. The bucket publisher needs the rewrite described above.

The tests should pin down several things. After a rebuild, each listed entry's bytes hash the same as the file at that path. The new pack index is listed and the old one is not. Every namespace's catalog path appears, and no `shards/` path does. The tree still verifies. A mirror of the earlier copy fetches exactly manifest.sig, manifest.json, the changed-files file, and the new packs, and ends up with the same file set as the source, one that verifies. A rerun leaves manifest.json unchanged. The prune test's expected set now includes the changed-files url.

There should also be a corruption test: flip one byte in the middle of the file. Then `verify` must exit non-zero and mention "changed files", and `mirror` must exit non-zero with that name in stderr and no manifest.json at the destination. Finally, a bucket built from two versions should mirror into a copy that verifies.